Price calculation before an order upload is still a placeholder. It should now run for real, pricing each order from the business's items file in the common-data folder and from the prices kept in the warehouse. The order-upload tests must still show uploads going through cleanly with real pricing in place.

The upload fixture creates only a warehouse folder (CarpetasBodega[0][0]) before defining the main bar and element. `CalcularPreciosDeLaLista` is leaving the pending-procedures list, and the compiled edition gets `PreciosDeEmpresa`, so the real pricing now runs before every order. It probably reads the items file from `CarpetaDatosComunesRed[0]`. Without that file it would likely stop with a message and raise `OperacionCancelada`. That would break tests such as `QWSinAprobadorSube`, which expect no dialog texts and only the AsistentePedido window.

I would rather give the fixture the files the real pricing reads than stub pricing out, so the upload tests still run the real path. In `SetUp` I point the common-data folder at a temporary "comunes" folder and write a minimal ITEMSTORV.TXT with a "LEIDO" date header in CRLF. The QW case also appears to read the prices kept under the warehouse, so that test writes a precios/Ultimos.precio file. The test must still pin down that no dialog appears and that only AsistentePedido opens. Other upload tests may need the same warehouse prices file and still need a look.